When a task's HTTP sources fail, the front end is not told why. If the CDN answer names no URL the engine can use, the lines are skipped without a word. If a server refuses a file, nobody hears which file, at which URL, or what the server answered. Failed CDN queries are mostly left in the client log. The front end should get a current, short account of what is failing for each task, and a notice when it works again. Repeated CDN failures should wait longer between retries and should not flood the output.

Today `try_cdn_download` builds a "cdn query of task N failed" text when `http_get` fails. It sends that text to `OnErrorOutput` only for codes 304 and 405, and for any other code except 4 it writes it to the client log only. `ParseCdnAnswer` skips lines that are too long, that `CUtility::ParseUrl` rejects, or whose host does not resolve, and it keeps no record of why. A failing file fetch goes through `ReportHttpSource` as a plain delivered/not-delivered flag. The front end therefore has no task-level signal that the sources are broken. There is also a gap in `PickHttpPeer`: when no peer is proven or usable, it falls through and picks from the whole list, so a source still in its back-off gets dialled.

I want one place per task that holds the current problems, each under a key. A file's full URL is its key, and "cdn" is the key for the query. The first failing text for a key goes to `OnErrorOutput` once. Clearing a key prints "works again". The joined summary goes out through `OnTaskInfo` with new codes, failing (5) or works (6). Simply printing every failure would repeat the same line on each retry. Keeping the map lets a repeat of an identical text return early. I cap the map at 16 keys and name only 3 in the summary, ending with "and N more", so the text stays short.

For locking I use a plain mutex as a leaf lock, and no sink is ever called under it. Two threads can report at the same moment, so every change raises a generation counter. The publisher loops, rebuilding the summary under the lock and calling `OnTaskInfo` outside it, until the generation it last published is the current one. That way the last text the front end receives is the latest. An atomic flag lets `ReportHttpAnswer` skip the success path cheaply when nothing is failing, which is the common case.

The CDN query gets its own back-off, kept under the same lock. It starts at 2000 ms, doubles while the failure text stays the same, and is capped at 60000 ms. A different failure resets the wait to 2000 ms, and a good answer clears it. Code 4 means the task is stopping, so it just returns. An unreachable server (code 1) is routine when offline: it backs off and writes to the client log only the first time, and it is not recorded as a task problem. Other failures name the URL and, when there is one, the server's status line, which I read from `http_last_status_line`. The status line is kept per thread inside `http_get`. When the answer gives no servers, I report either the first unusable line and why, or that it names no URL, with the body size.

Edge cases in parsing are next. Lines are cut to 200 characters and stripped of control characters before they are shown. A line like "http:/host" would get "http" looked up as a host name, so I refuse it explicitly. For a refused file the URL is built from the peer's host name, with the port left out when it is 80 or 0. `PickHttpPeer` returns false when every source is in back-off.

Other changes follow. The header needs the new methods and members and the mutex include. The engine callback codes need the two new values. The range adapter needs `report_answer` forwarding to `ReportHttpAnswer`. The caller of `report_answer` still needs a look to confirm what it passes as `failure`. Tests should pin down several things:
- A CDN answer with an unknown host yields a failing task info naming that line.
- Repeating the same failure prints one error line.
- A later good answer sends "works" and the "works again" text.
- A refused file's report carries its URL and the server's status line.